ReverbService computes its reconnect delay in two places: after a dropped WebSocket and after a refused subscription that needs a fresh connection. Each place has its own copy of the jitter, backoff, retry-increment, logging and timer-start steps, and only the log text differs. If one copy is changed, such as the jitter or backoff formula, the other can silently drift. Both paths should follow a single schedule, with each keeping its own log message.

Right now `_scheduleReconnect` (after `_dropSocket()`) and `_scheduleFreshConnection` (after setting `_resubscribing = true`) each repeat the same block. It draws a jitter below `_settings.jitterLimit`, using zero when the limit is not positive. It adds `backoffSeconds(_retry) * _settings.backoffStep.count()`, increments `_retry`, logs the delay and the new retry count, and starts `_reconnectTimer`. The only difference is the Japanese log sentence. I move that sequence into a private helper, `_startReconnectTimer`, which takes the log line as a format string with "%1" for the delay in ms and "%2" for the incremented retry count. I also declare it in the header with a comment explaining those placeholders. Passing the string in is simpler than adding a reason enum, and it keeps each message next to the code that decides to reconnect.

The ordering stays exactly as it is: the backoff reads `_retry` before the increment, and the log reports the value after it. The jitter-limit-zero guard carries over unchanged. The early return in `_scheduleReconnect` and the `_resubscribing` assignment stay in their callers, so each still does its own work before the timer is armed. A test should show that repeated calls from either path raise `_retry` by one each time, that the timer interval grows with the backoff step, and that both paths give the same delays when jitter is disabled.